The read-only qiesongdian form still builds its two headings and its "存档送签" footer through the old kit helpers, `powerTitleRow` and `powerFooter`. Those helpers are leaving the shared kit, so this form has to move to the common form-list row builders the sibling send form now uses. The headings and the footer button must look and behave as before. The footer must still save and send when tapped.

Right now the constructor makes the company heading with `powerTitleRow(22, false)` and the form-name heading with `powerTitleRow(20, true)`. It makes the footer with `powerFooter` and then attaches `saveAndSend` through `onButtonClick`. The kit header is dropping `powerTitleRow` and `powerFooter`, along with its ButtonFooter include. In their place it offers `lineHeadings`, which sets the line style of both headings: no bottom line under the company name, a full-width one under the form name. So this file stops compiling unless I switch it over the same way as QiesongdianSendViewController.

I build both headings with `formrows::heading` at the same point sizes, 22 and 20, and pass them together to `lineHeadings`. The bottom-line choice then lives in one place instead of in a boolean at each call site. For the footer I use `formrows::actionFooter` with the title and the handler. That ties the action to the row when it is created, so the footer can no longer exist without a handler attached.

This file needs the `app/formlist/FormRows.h` include. Anything else still calling the removed helpers needs a look too. The rest of the rows and the signer wiring stay as they are. A test, or at least a visual check, should confirm three things. The headings keep their sizes and their bold, centred, blue style. Only the form-name heading shows its bottom line. Tapping the footer still calls `saveAndSend`.